When InitMeasurement fails, either because the file will not open or because the configuration's first write fails partway, the samples tied to that failed measurement must not carry over. That covers samples saved before it as pre-trigger data, samples the caller gathers afterwards, and samples already queued, with or without compression. None should be counted, and none should stay waiting in the queue. The next measurement, initialised with no finalise in between, should count exactly its own samples. Otherwise stale data ends up attributed to a later measurement.

The writer-lock tests already check that a measurement following a failed one counts only its own samples, ending with ExpectCountedValues(path, 100). That test does not cover every place a failed measurement's samples can sit. Some are saved before InitMeasurement as its pre-trigger. Some are saved after the failure and then started. Some sit in the compression queue. And the failure can come either from the open (failing_opens) or from a half-taken first write of the configuration (half_at = 1). Judging by the header, the writer is reworking how a new file's blocks are written (WriteNewFile keeps the image in memory when the file refuses it) and how the mark is taken over. So the failure path of InitMeasurement is changing, and a test should pin down that samples are dropped along every route.

I'll add one table-driven test over four cases: open or configuration-write failure, each crossed with compression off or on. Compression off stands for samples gathered by the caller, and on stands for samples queued. Each case does the following:
- Save 5 samples at 900 before the failing InitMeasurement, which must return false.
- Save 10 more at 1000 and call StartMeasurement.
- Expect NofQueuedSamples() and QueuedBytes() to be zero, and the file not to exist.
- Call InitMeasurement again, this time without a finalise in between. It must succeed.
- Start, save 5 samples at 0, stop, finalise, and expect exactly 5 counted values.

SCOPED_TRACE carries the case name, and the file is removed before and after each case.

One edge case is that a half-written configuration must not leave a partial file that the next measurement appends to. The exists check after the failure covers that. In the same file, the cstring/cstdint include order also gets fixed so the headers are sorted.